When a run shows only the line counts (-s with text or HTML output), the analyser still does all its other per-line work. It stores every #define name, counts every keyword, reads class member declarations and tracks #if blocks, and no report of that run uses any of it. That wastes time on large code bases. Such a run should do only the work its LOC, eLOC and lLOC figures need. Runs with -v or other reports must keep counting everything.

Today CountPreprocessor handles a #define by bumping define_count and macros_count. It then reads the macro name after any blanks, copies it into macro_name, notes whether a "(" follows, and inserts it into the run-wide macro_names list. CountCodeWord counts every keyword from kIf to kDelegate. UpdateCollecting gathers member declarations, and StructureLineEnd calls TrackConditional on every preprocessor line. In a line-counts-only run all of that feeds nothing. The one exception is lLOC, which subtracts the "for" and "foreach" loops from the ";" count, so those loops must still be counted. I'll add a flag, line_counts_only, on LexState, set from a predicate ShowsLineCountsOnly as each file begins. It is true only for -s in text or HTML and not for a baseline run. I'll gate each spot on the flag rather than putting branches inside every counter. I'll move the name reading into a helper, ReadMacroName, so the #define branch still counts the directive but skips the name. In CountCodeWord I'll return early unless the rule's counter is for_count. TrackConditional can be skipped because it only takes braces back inside function bodies, and this run never opens one.

The test should pin down that with -s alone, MAX does not reach macro_names, define_count is still 1, for_count is 1, ";" is 4, Lloc is 3, and if and return stay 0. With -v added, the name, the if and the two returns are counted. A C# foreach line should still give an Lloc of 0.